In JSON output, the device list includes "chip-id" and "family" only for devices that could be read, so the shape of each entry varies. Consumers want every entry to carry both keys, with null when the device did not answer or has no family, so they can parse it without checking whether keys exist.

At the moment, RunList writes each device's JSON object with "number", "name" and "offers". It adds "chip-id" and "family" only inside an if on readable. An unreadable device therefore produces an object with fewer keys. There is a second problem: a readable device whose d.family is empty or unset still gets "family" emitted as a string, from whatever the family variable holds. I want both keys written every time. chip-id should fall back to a literal null when the device is not readable. family should be null unless the device is readable and d.family is set.

I'm keeping a ternary inside the stream expression rather than adding a second branch, because that keeps the key order fixed. I need to check that JsonString returns something that shares a common type with "null", probably std::string. WriteDeviceDetails and the plain-text branch stay as they are. Tests should check that an unreadable device gets both keys as null, and that a readable device without a family gets a string chip-id and a null family.